Comparing entrants in the rankings is slower than it should be. Every comparison asks which run status a score value carries, and that lookup currently costs a call into another file plus a library rounding routine each time. It should be cheaper, with exactly the same answers, including for halves and NaN.

Today statusCarriedBy lives in the source file. It rejects anything outside -4.5 (exclusive) to -0.5, which also rejects NaN, and then rounds with std::lround. Because the rankings hit it on every comparison, I want the body in the header as an inline function so the compiler can fold it into the comparator. I also want to drop lround. Inside the accepted range value − 0.5 always falls between -5 and -1, so truncating it to int rounds to the nearest status with halves away from zero, the same as lround. Once that is done, the source file no longer needs cmath.

A test should pin -0.5 to the first status and -1.5, -2.5 and -3.5 to the next status down, with -4.5 itself and NaN giving nothing. Small fractions near -4.5, 0 and positive values should be checked too. Separately, ScoreGrid gains a forEachRun so the writer's order, course and run-line loops stop bounds-checking each run through find. That output should not change.